The tf2 buffer tests, and the headers and sources they exercise, are laid out in an older hand-tuned style that the project's current formatter disagrees with. Running the formatter over them rewrites large stretches, so the formatting check flags them and every small edit drags unrelated whitespace churn into review. Some statements also run past the line-length limit. Please bring these files into line with the formatter so that it leaves them untouched. Nothing about behaviour, test coverage or the expected message texts should change. Clean formatting is all that is wanted.

The test file builds a small tree in `BufferCoreTree::SetUp`: a static `map` to `odom` transform plus two dynamic `odom` to `base_link` samples at 10 and 12 seconds. The tests then check lookups, exact error strings from `canTransform` and `lookupTransform`, console output captured from stderr, transformable-request callbacks and a concurrent writer thread. The logic is sound. The problem is layout. Its current style puts continuation arguments on the same line as the opening argument, gives lambda bodies an extra indentation level inside `std::thread` and callback definitions, and indents braced initialisers by two extra spaces. The `ASSERT_TRUE(buffer_.setTransform(...))` calls in `SetUp` and in the robot-pose test run past what is probably a 100-column limit.

The formatter wants something different. When a call's arguments have to wrap around a split string literal, the literal starts on a line of its own, so in the `EXPECT_EQ(err, "...")` checks `err` sits alone and the long message starts on the next line. A trailing `<< console` on `EXPECT_NE` moves to its own line after `std::string::npos`. Lambda bodies sit one level in from the enclosing statement, with the closing `});` lined up under it. The lambda parameter list in the transformable-request test is indented two columns past the `[` of `[&results]`, with spaces inside the one-line body braces. Braced initialisers in `SetTransformRejectsInvalidInputWithConsoleErrors` align one column in from the opening brace. The companion header and source follow the same rules. Inline accessor bodies gain spaces inside the braces, a return type moves onto the declaration line, the `std::function<void(` signature is reflowed, and a multi-line `if` condition is wrapped after `if (` with the brace closing the condition line.

I am running the formatter rather than hand-adjusting a few long lines. Partial fixes would leave the files still failing the check, and the next edit would churn them again. The existing style also hints at another route: leave these files alone, or add them to an ignore list. That would keep two conventions alive in one codebase, so I am not doing it. Reformatting the header, the implementation and the ROS-side test together means the whole tf2 area settles at once.

The risk sits in the string literals. Many expectations compare against exact upstream messages split across adjacent literals, some with deliberate oddities such as the double space in `child_frame_id  \"odom\"`, the missing space in `tree.Tf has`, and `Error:   ` followed by three spaces. The formatter only moves the break between literals and must never touch their contents. I will check that every concatenated message still reads the same and that no literal is rejoined or split mid-word. Format-string arguments in `TF2_CONSOLE_ERROR` calls are only reflowed, and their order has to stay the same.

Nothing else has to change in behaviour. Declarations in the header move but keep their signatures and default arguments, such as `is_static = false` and `error_msg = nullptr`. The `validateFrameId` report lambda builds the same string. The `suffixFor` regex in the ROS test collapses onto one line with an identical pattern.

No new test is needed, because the existing ones are the check. They should compile and pass exactly as before, and the error-text and console-capture tests will catch any accidental change to a message. The formatter, run again over these files, should report no further changes.